Log lines and REPORT text show names that are not UTF-8 as '?'. Such a name might be a CP866 name a peer sent in a TIC or packet, or one another program left on disk, and in the log it arrives as a run of question marks that nobody can read. These names should instead be read in the OEM page and appear in the ANSI log as the real letters. UTF-8 names should keep converting as they do now.

Today every place that puts a name into a log line goes through platform::PathToAnsi, which calls FromUtf8 with the ANSI page. Anything that is not valid UTF-8 becomes '?', and the header comment and the codepage test both say so. In this file that covers the stored attach subject in PrepareAttach, the "could not be listed" message in Finish, and the refusal text in AttachSubject. Other call sites use it the same way: TIC processing, the area list, uudecode, the autosend job and filters. Names from FidoNet formats are OEM bytes, so the fix is for the log conversion to check IsUtf8 and fall back to OemToAnsi, mirroring PathFromOem. A bare ANSI name in the log helper would not work, because the page of non-UTF-8 input is unknown there and OEM is the page FidoNet names come in. So I'll replace PathToAnsi with a LogName that does exactly this. I'll also rename PathFromOem to DiskName so the pair reads clearly.

Every caller moves to the new name, including tests that build expected log lines. UTF-8 input must still give '?' for a letter the ANSI page lacks. The codepage test should pin that the CP866 bytes 8E E2 E7 A5 E2 plus ".zip" come out as CE F2 F7 E5 F2 plus ".zip", not as "?????.zip". Truncation to kAttachSubjectMax still happens after the conversion.